Taking the text out of the text input box copies the whole text into the caller's buffer without knowing how big that buffer is. A box holding more than the buffer can take writes past its end. The copy should stop at the buffer's size, always end in a terminator, and never split a two-byte character.

Right now TakeText(char* out) does a memcpy of strlen(text_) + 1 bytes. It relies on the comment's promise that out holds at least capacity bytes. That promise can break. A box cleared before Init probably has a larger capacity than the kTextInputCapacity buffer that callers such as the name-entry handler pass in, so a long text overruns the caller's array. I'll add a size parameter to the declaration and pull in <cstddef> for size_t. Truncating with a plain byte cut would leave half of a two-byte character at the end, so I'll step forward with CharWidthAt and stop before any character whose full width would not fit in size - 1. The terminator is written even when nothing is copied. A size of 0 writes nothing.

Every caller has to pass sizeof its buffer, the OnTextInputEnter path included. The box still empties afterwards. Tests should check that a long text is cut to fit, is terminated, and leaves the box empty.